When a latency limit is set on the card path, the automatic profile search runs. If that search gives up without finding a profile, the stream still connects using whatever the search left behind, and the connect reports success. The wanted behaviour is that a failed search leaves nothing to stream. The connect should then be refused and counted as a failure, so callers do not treat a stream built from a half-finished search as a real one.

Today the automatic profile path connects no matter how the search ends. The test for it expects prepare() to return 0x7 in every case, zero failures, and an active stream. The comment on that test states it directly: whether or not the search finds a profile, the stream connects with what the search left. That is the problem. A search that gives up has produced no usable profile, so connecting anyway hides the failure from whoever called prepare(). The fix belongs in the connect path, which lives elsewhere and still needs a look. There, a failed search has to end the connect as a refusal instead of falling through to the stream setup.

In the test, I keep the same parameter cases, split on c.searchFinds. When the search succeeds, prepare() still returns 0x7, failures stay at zero, and the stream is active. When it fails, prepare() returns 0x80000007: the same low bits with the high bit set as the failure marker. The failure counter must be at least one, since the refused connect is a failed one, and streamIsActive must be false.

A few expectations hold in both branches. profileCount stays at 2, because both automatic searches still run. The cycle-time check stays tied to c.cycleOf1msOrMore, and the work-mode check stays as it was. That pins down that a refused connect does not skip the searches. I also rename the test and rewrite its comment so they say the connect happens only when the search succeeds.